Several test files carry their own private copies of the same small helpers. One prints the store's document or returns "(null)". One reads a file's inode. One runs a callable on a thread with a small stack, and it is hard-coded to one stack size. Put these in one place so the copies cannot drift apart. Let other tests reuse the small-stack runner, with a stack size they can choose.

In the document-model test file, a local template called on_small_stack creates a pthread with a 512 KiB stack and runs the callable on it. It asserts that pthread_create returns 0 and then joins. The BigDocuments tests, 200,000 siblings and 10,000 nesting levels, use it to show that loading and printing do not recurse deeply. Other test files define their own print(pakso_handle*) and inode(path) with identical bodies. I'm moving all three into the shared pk_test header, next to file_mode. That header now needs pthread.h, and this file no longer does.

I'm keeping the runner as a header template, not moving it to a .cpp. It is generic over the callable and uses ASSERT_EQ, which only returns from the void function, so it has to stay inline with gtest in scope. The stack size becomes a parameter that defaults to 512 * 1024. The two existing call sites keep their exact behaviour by calling pk_test::on_small_stack with no second argument. The lambda captures text by reference, which is fine because the thread is joined before the function returns. The other files pull print and inode in through using-declarations, so no call sites change. The existing big-document tests still pin down the behaviour, since their round trips must still pass on the small stack.